The request heads that the client sends to a proxy with credentials are not exercised by the fuzz harness, although other proxy-facing inputs are. Add a fuzz target for them so that malformed input is caught in the same parameterised test run as the rest.

The parameterised suite runs each registered FuzzTarget by name. It already covers capture_store, connect_back, http_reply, http_url, proxy_text and socks_reply. It has no entry for the request heads built for a proxy that needs credentials. The header that declares the fuzz entry points gains FuzzOneRequestHeads, commented as being "to a proxy with credentials", so the only thing missing here is the registration. I add FuzzTarget{"request_heads", FuzzOneRequestHeads} at the end of the Values list. That gives it its own named test case, and the existing name generator returns info.param.name, so the name needs no other handling. Registering it beside the others, rather than in a separate suite, keeps all targets under one run.

The name has to be a valid test-name suffix and unique, and "request_heads" is both. The definition of FuzzOneRequestHeads in the other file still needs a look to confirm it links. The test should pin down that the request_heads case runs its corpus without crashing.